The fuzz driver's target table today covers commands, packets, bin files, link configuration, serial bytes, mapping, requests, numbers and the codec. It leaves out much input-parsing code: alarm WAV files, Zelbo result tables, PC link board ports, the counter modules, the temperature, discrete and output models, and the FLASH service files. Each of these should get its own named fuzz target that can be run by name, so their parsers can be fuzzed.

The header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int. It also lists them in kTargets, a constexpr table of name and function pairs that the driver probably uses to pick the target by name. I mean to add six targets: wave, tables, board, counters, models and service. Each one gets a declaration with a comment saying what it drives, in the same style as the existing entries, and a row in kTargets. A single big target would be worse. Separate targets keep each corpus focused and let any one area be run on its own. The names in the table are what users type, so they need to be short and unique and must not clash with the current ones.

The bodies are defined in other source files, and those still need writing. The board target feeds the input's bytes back through the board port routines, so it probably needs a PortIo whose PortIn returns the fuzz bytes. It also needs a Pause that does not really sleep. The null ports' Pause now sleeps on the module line's tick clock and always moves that clock forward, which probably matters here. The counters target runs into the new rule that the first read after opening gives no frequency. A check for each target should confirm that it is found by name, runs on an empty input and on a short random input without crashing, and that the build links all six definitions.